The log stream lives in the report component and the storage pool in the files component, yet both are process-wide services used almost everywhere. The driver, the file handlers and fatal-stop paths all reach across into one another just to write to the log or get storage. These services should sit in one shared low-level home, with logging, closing and exit codes behaving exactly as they do now.

Today the driver calls files::qelgcore for the work block in start_up. write_log goes through report::log_stream. close_down prints PT_CLOSE to the listing, then calls report::close_log_stream, clears files::pool_settings().trace and returns the return code from the special area. The version-banner path in run also closes the log stream and returns 0. The log stream is a global in the report code that falls back to stderr when unset, and fatal in the listing code does its own fflush and exit. So the report and files layers serve each other's basic needs. I am moving the log stream, its close, the pool calls and the process stop into a common base layer, rather than having files include report or the reverse, because none of these belong to either component.

In this file only the namespace and one include change. The driver includes the base fatal header for the log-stream calls. qelgcore and pool_settings probably come through the base pool header via another include, which still needs a look. The order in close_down stays the same: listing closed, then log closed, then the trace hook cleared. Everything else that used report::log_stream or files::qelgcore/qelgrel has to move too: the listing code, the buffer and variable-record code, and the Reader comment. The old declarations leave report.h. Tests should pin down a few things. The log stream defaults to stderr. Closing never closes stderr or stdout, and after close the stream falls back to stderr. A flush or close error comes back as the status. The driver's exit code is still the return code from the special area.